The chapter-switch benchmark reports only a total time and our "own" time per iteration. When a number regresses, I cannot see which phase got slower: the entry, the timer tick handler, or the show-and-paint that follows it. I want an opt-in per-iteration breakdown, enabled through the TESSARIN_BENCH_DETAIL environment variable, that leaves normal output unchanged.

Right now the loop records `entered` after the entry and `tickWatch.at` when the tick fires. It spins until `form.timChap` stops being active or 3000 ms pass. Then it waits for `watch.painted` with a 5000 ms cap and records `shown`. The `own` figure is entered plus (shown − tickWatch.at), so the tick handler and the show-and-paint are lumped into one number. Nothing marks where the handler ends, so the two can't be separated afterwards.

I'll take `t.nsecsElapsed()` right after the timer-wait loop and before painted is reset, and call it tickDone. That splits the span into handler time (tickDone − tickWatch.at) and show+paint time (shown − tickDone). The three phases add up to the existing `own` value, so the totals stay the same. I gate the printf on `std::getenv` instead of a command-line flag so argument handling stays untouched, and this needs `<cstdlib>`. If the 3000 ms cap is hit, tickDone partly counts waiting time, so a handler figure near that cap should be read as a timeout.